The tests for text searches that must refuse a value check different things. The NUL test checks that the view stays active, keeps the rows it showed, and has no row outside the condition. The pasted-page test, which refuses a page with too many line breaks, checks only the message and that the rows are unchanged. Both refusals should carry the same guarantees: every text search refuses, the message names the fault, and the view goes on showing exactly what it showed. The refusal check should be written once so that the two cannot drift apart.

Today `NulIsRefusedAndTheViewKeepsItsRows` builds an activity view, runs `textSearches()[4]` with an empty string to fill it, and records `rows(*view)` as `before`. It then loops over every `NamedSearch`. For each one it expects an `EQvError` whose message contains "NUL", and afterwards it checks `view->active()`, checks that the rows equal `before`, and checks `outside(*view)` is 0. `APastedPageIsSearchedUpToTheLimitOfLineBreaks` repeats the setup and the try/catch with "line breaks", but after the refusal it asserts only that the rows are unchanged. It never checks that the view is still active or that nothing outside the condition appeared. It is exactly the kind of gap that lets a regression through.

I'll lift the pattern into a protected fixture helper that takes the typed value and the expected fault text, and call it from both tests. The NUL test shrinks to a single call. The alternative the page test itself suggests is to add the two missing assertions inline. That would fix today's gap but leave two copies that can diverge again, so a shared helper is better. I'll keep the helper's failure wording general ("the value was searched for") because it now serves different faults.

In the page test, the refusal check moves out of the per-search loop into one call after it. The loop keeps its positive cases: the page within the limit is searched on a fresh view, and the single 100,000-character line gives `outside(*longLine)` of 0. The helper then runs its own loop over all searches against one shared view. Coverage stays the same, since every search still meets the oversized page. The shared view also stays as it was: a refused search must not change it, and that is the very thing being asserted.

One edge case concerns the helper's `ASSERT_FALSE(before.isEmpty())`. Inside a void helper, a fatal failure returns only from the helper, not from the test. In both callers the helper call is the last statement, so nothing runs afterwards against a bad state. I'll also keep `SCOPED_TRACE(search.name)` inside the helper so that a failure still names the search that misbehaved. The calling test's name still shows which fault was being exercised.

The tests should pin down that each text search, given the NUL value or the 100,000-character page, throws an `EQvError` whose message contains the fault. After the throw, the view must still be active, show identical rows, and have no rows outside the condition. The page test now gains those last two checks, and if the production code lets a page with too many line breaks deactivate or clear the view, they will expose it.